The garment archive, the file that keeps an order's counted garments between screens, is known under several names: CustomServiceViewController::archiveFile, TRVNOrderDetailViewController::garmentArchive, and a bare "CustomServiceViewController.text" string in the utility tests. Code and tests should all refer to this file by one shared name. That way the screens cannot drift apart and end up reading or clearing different files.

Today CustomServiceViewController reads, clears and writes the selection through its own archiveFile constant, in readSelection, clearSelection and finish. The order detail screen reaches the same file through garmentArchive, and the back-button test depends on the two agreeing. The utility round-trip test hardcodes the literal filename. These are three spellings of one path, and nothing makes them stay equal. I want one name, archive::garments, in common/TRVNNames.h, which already appears to hold shared keys like defaultsKey and notice. Keeping the constant on CustomServiceViewController would make the detail screen and the fault matrix depend on that controller only for a filename, so I am not doing that.

All users have to switch over. That means the controller's three call sites, the detail screen, and the tests: Garments, GarmentsFromTheDetail, OrderDetailScreen, killed-while-saving, the fault matrix and Utilities. Any test file that does not already include TRVNNames.h needs it added. In the Garments "cannot keep the selection" test, a local variable named archive would share its name with the namespace, so I rename it to archivePath. The old members probably should go once nothing uses them. The tests still have to show that a folder standing at the archive's path makes finish report notSavedMessage, and that the back button clears the file while the edge swipe leaves it.